The table of attribute names and keys, together with its lookups for name, abbreviation and finding an attribute by name, now lives with the command-line tool. Other code that needs the same names, such as the saved-game facts and any future non-CLI user, has to reach into the CLI to get them. These names should belong with the saved-game code, so any part of the project can use them without depending on the command line.

Today the diff command, differences(), and several other commands and tests include "attributenames.h" from the cli directory. They use cli::kAttributeNames[row].key, cli::attributeName, cli::attributeAbbreviation and cli::findAttribute. These describe the attributes of a saved game and are indexed by row up to savegame::kAttributeCount, which already sits in the savegame namespace. The names are a property of the save format and not of the terminal, so I am moving them under savegame/ and into the savegame namespace. I am not adding forwarding aliases in cli, because that would keep two homes for the same table.

In this file the change is small: include "savegame/attributenames.h" and change the qualifier on kAttributeNames and attributeName in differences() and in the diff table rows. The other users need the same change: savegamefacts' JSON, listBackups, show, set, check, CommandLineView and the tests. The keys and display text stay the same. The existing diff and set tests should still pass with only their include and qualifier changed, which shows that the JSON keys and row labels are unchanged. I still need to check that the build lists the moved file under savegame.